The virtual phone folder can hold only hand-built phones in subfolders. Two things are missing. First, there is no way to replay a phone from a recorded wire trace, so a real device's behaviour cannot be reproduced without the hardware. Such a phone should appear as the traced device, in the traced mode, and answer as that phone did. Second, every virtual transaction finishes instantly, so benchmarks and timing-sensitive tests cannot imitate a slow link. I want a per-phone phone.ini setting that makes each transaction take a given number of milliseconds.

Today the folder class scans only subfolders. Each one becomes an entry keyed by its subfolder name, holding a TVirtualPhone, plus a modem handle when the name ends in ".modem". Rescan builds these entries. remove stops the modem and then unplugs both the modem and the phone by name. The settings struct read from phone.ini has Model, Firmware, PackedFlex and FreeSpace, and nothing about timing. The virtual phone's faults probably already carry a microsecond delay, so a Delay key only needs parsing and passing along. I'll add DelayMilliseconds, defaulting to 0, and turn it into microseconds when the phone is loaded. The parser should accept only a plain non-negative decimal up to 60000 ms. A transaction waits five seconds for a reply, so a minute is already far past useful. Anything else, such as "4ms", "-4", an empty value or 60001, keeps the default of 0.

For traces, the obvious shortcut would be to load a trace into a TVirtualPhone, but that is wrong. A replayed phone has to be listed with the recorded device's properties and serial, and it may start in either mode. So I'll give the entry its own replay rig from the replay header, which owns whatever it plugs. The device source then needs a way to plug a generic device side with explicit properties, and its modem overload needs the same. Removing a replay entry just resets the rig, because it knows which side is plugged. The plain unplug-by-name path must not run for it. The folder also exposes a Replay lookup so tests can check the replay state.

Trace files are regular, non-hidden files whose names end in ".trace", and their entries are keyed by the full file name. A file that fails to parse should be reported once through a message callback and then kept as an empty entry. Otherwise every Rescan would re-read it and report it again. The same callback carries the one-line note when a replay ends on a request that differs from its trace. The subfolder listing helper can take a flag to list trace files instead of directories. The comment at the top of the header has to describe both the Delay key and the ".trace" files.

Tests should pin the Delay parsing bounds: 4 and 60000 are accepted, while 60001, a negative value, a trailing unit and an empty string all give 0. They should also check that a trace file plugs as its recorded device and unplugs when it is deleted. A malformed trace should be reported once and not again on the next rescan. The device-change sink interface is also moving to a name-plus-arrival/removal callback, so the test sink and the AT-mode consumer need adjusting to match.